When a staging texture with a mip chain is mapped for reading at a level other than zero, the reported row pitch, depth pitch and data should describe that level, with its own size and contents. Callers stepping through mapped rows depend on this.

The wide-chain test already proves that each level of the staging texture holds its own bytes, but only through GfxReadTexturePixels. The GfxMapResource path at a given level is never checked. I suspect it derives rowPitch and depthPitch from the base dimensions, or from a level's shifted size without clamping, so that small levels report too much or zero. It might also point the data at the wrong level's storage. I still need to look at the map implementation to see which of these it is. Whatever is wrong, the pitches should come from the mapped level's own width and height, with each dimension clamped to at least one, so even the last level reports one full row.

I'd rather not change GfxReadTexturePixels to share that logic unless it turns out to duplicate the calculation. The test maps levels 0 to 3 with GFX_MAP_READ. It pins rowPitch to the level's width times four, depthPitch to width times height times four, and the first mapped byte to the level index, so a wrong data offset shows up as well. It unmaps each level before mapping the next.